Queuing a message for the host output gets slower the longer the queue grows, and so does each pruning pass. Every message added is placed by searching the whole queue, and every prune looks through all of it for something stale, even though the queue is always in time order. This work probably runs on the audio thread, which must not stall or allocate. Adding a message and checking the queue for old entries should take constant time. Message order, the 500 ms age limit and the re-basing of stamps must all behave as they do now.

The host-output queue stamps each message with its age in milliseconds, counted from `hostOutBase`. `hostOutBase` is set whenever a message arrives at an empty queue, so the stamps never decrease along the queue. Even so, `queueHostMessage` adds each message with `MidiBuffer::addEvent`, which walks the buffer to find the insertion point. `pruneHostOut` loops over every event to check whether any is stale before deciding to rebuild. Both costs grow with the queue. When the queue is long, messages keep arriving and the audio thread is the caller, that is wasted time in a place that should not have it.

Because the order is already known, I can skip the search and write each message straight onto the end of the buffer's storage. I will use MidiBuffer's own layout: a 32-bit stamp, a 16-bit size, then the bytes. A small helper does this for both callers. `addEvent` places a new event after any existing event with the same time, so appending gives the same result for equal stamps. The rebuild loop in `pruneHostOut` can use the same helper, since it copies surviving events in their existing order and subtracts the same `shift` from each one, so order is kept there too. The staleness check becomes a look at `getFirstEventTime()`: the oldest message is first, so if it is fresh, every message is. An empty queue returns early unless a rebase is due. The rebase condition, `elapsed > (1 << 30)`, stays as it is.

Writing into the storage directly means the helper must reject anything the header cannot describe. That covers null data, zero or negative sizes, and anything over 0xFFFF, which would not fit in the 16-bit size field. The `resize` call must not allocate on the audio thread. That depends on `hostOut` and `hostOutScratch` having storage reserved beforehand, and I still need to check that the constructor does reserve it and that the reserved size covers what the queue can hold between prunes. I also rely on MidiBuffer's `data` member and its layout, which could change under a JUCE upgrade.

Tests should check several things. Messages queued in quick succession, including several with the same stamp, must come out in the order they were queued. Pruning must still drop messages older than the limit and keep the fresh ones unchanged after a rebase. Queuing on a prepared processor must not allocate, which the allocation counter used elsewhere in the tests can check. A long queue must still drain completely and in order.